The program walk test has gone stale and flaky. The first character now starts out wearing its own hat, so the equipment step's blind Z presses no longer put a hat on: they take it off. The final check still expects "Hat", so it fails.

The rest of the walk leans on fixed sleeps and single key presses. On a busy machine a press can be lost, or come before a screen is ready to take it. The replay and tutorial steps wait a flat 9 or 14 seconds and hope the pause menu opens.

I want the walk to take the hat off and check for a bare head in the play data. Every step should wait on what the screen shows rather than on the clock, so the test passes reliably on slow machines.

Today the equipment step turns to item 7, presses Z three times 300 ms apart, takes a screenshot and backs out with X twice. The play data is then expected to hold "Hat" in the first character's first clothes slot. That made sense when the character started bare-headed. It now wears its own hat from the start, so the same path (character, head slot, slot list, first item) chooses the hat already worn, which takes it off. I will turn the test around so it pins that down: the saved first slot must be empty. The header comment needs to say the hat is taken off and the data holds a bare head.

Counting presses is the fragile part, so I will drive the step by the screen instead. The hat shows as near-white pixels on the fighter's head around x 512, so I probe a few heights there (118, 126 and 134). First I wait until the hat shows, which proves the screen came up and the character starts hatted, and take a screenshot then. Next I press Z, held 200 ms, with a 700 ms pause, only while the hat is still visible, for at most six presses. Finally I expect it gone. A lost press is simply made again, and no extra press runs past the point where the hat comes off. The two X presses get the same longer hold and a wider gap.

The replay and tutorial steps sleep and then press Return once, which fails if the battle intro is still running. The intro takes no pause, so that Return is wasted. I will recognise the HUD pause menu by the light rim of its window's top edge. The inner rectangle is centred at 384 and grows 14 units each way per line, so the rim's height follows from the item count: four lines in the replay, two in the tutorial. I then press Return repeatedly, each time followed by a 1.5 s pause, checking before each press. That way an already open menu is never toggled shut. The loop gives up after 40 tries, and the step asserts that the menu is showing. The replay's first wait drops to 4 s, which is only there for the "playing" screenshot. The tutorial waits until the lesson window's left rim shows instead of sleeping 14 s. The Down and Z presses inside the pause menu get the 200 ms hold and 300 ms gaps.

The z helper passed to WaitFor while the title gives way to the menu presses Z on every poll. Two presses can then land before the next screen takes keys, and the second one acts on that screen. I will fire only on every sixth call, so presses are spaced by the time a screen needs to come up.

The colour probes need checking. The scale factor 0.625 in the rim offsets must match how the window frame is drawn. The tolerances (40 on the pale rim colour, 30 on the hat white) must not match the battle background. If the HUD layout or the hat's position moves, these probes are the first thing to revisit. I will also take a screenshot with the quit item selected, so a failed exit can be diagnosed, and hold that last Z longer.

The test should pin down four things. The process exits with 0. The weapon and hat are owned. The first character's first clothes slot is empty. Each screen actually appeared, with its own message when it does not.